The network connections page has its status texts and its refusal of a login fixed in French inside the code. They need to come from the shared message labels, as the alert, desktop-opening and device-prompt texts are starting to, so each one can be captioned and changed in one place.

Today NetworkConnections keeps file-local QString constants: kNoServer, kConnected, kConnectedAgain, kNotConnected, kHostNotConnected and kLoginRefused. status() takes raw text, and AddConnection passes kLoginRefused straight to dialogs.inform. I'll give ConnectionServices a Core::MessageLabels member, the same way AlertServices and PromptLinks are getting one. status() will take a Core::Message instead of a QString, and the refusal will go through messages.text(Messages::LoginRefused). The messages themselves move to network/NetworkMessages.h as Core::Message constants. Changing status()'s parameter type means no caller can slip a literal past the labels. Keeping the lookup behind the services struct lets tests hand in their own labels.

Whoever builds ConnectionServices now has to supply the messages. That code is probably in the main window setup and the tests, and both still need a look. The NetworkMessages constants probably also need to be registered with MessageLabelsPage::addMessages. The French wording of each message should stay exactly as it is now. A test should check that testConnection with an empty server shows the NoServer text, and that a login which can't be scrambled shows the LoginRefused text and adds nothing.